The keyboard logic is written twice, once in the POSIX terminal code and once in the Windows console code. Each copy keeps its own held-back key and end-of-input flag and has its own rules for them. These are the rules that a key looked at stays waiting for the next read, and that the end of standard input reads as ENTER from then on. Keeping both copies in step is error-prone. I want one shared version of these rules. Each platform should only say whether a key is there, wait for one, or report the end of input.

Today the POSIX `peek_key` works like this. It polls stdin with a zero timeout. If a byte is there, it reads it and stores it in `keyboard_state::pushed_back` so that `read_key` can hand it out later. On end of input it sets `at_end`. `read_key` flushes the console, returns any pushed-back byte, and otherwise reads a byte, turning end of input into `enter_key`, then and on every later call. The Windows file repeats the same bookkeeping around `_kbhit`/`console_key`, `PeekNamedPipe` and `read_byte`. The two copies differ only in how a key is obtained.

I will move `pushed_back` and `at_end` into a platform-neutral `keyboard_state` next to `console_write`. `peek_key` and `read_key` will live there once. Each host then provides two raw calls: `take_key_if_ready`, which returns a key, `no_key` or an end marker, and `wait_for_key`, which blocks and returns a key or the marker. The marker must not clash with a byte (0..255) or with `no_key`, so I declare `end_of_input` as -2 in the host header. `pushed_back` will now hold `no_key` instead of -1 when empty, so I need to check that `no_key` is never a real key value. On POSIX the host `keyboard_state` keeps only `is_terminal`. Calling `keyboard()` first still puts the terminal into single-key mode. A broken pipe on Windows now reports `end_of_input` instead of setting the flag itself.

Tests should pin down three things. A peeked key comes back unchanged from the next `read_key`. After end of input, `peek_key` gives `no_key` and every `read_key` gives ENTER. `read_key` still flushes pending console output first.